When a serial port cannot be opened, the message is often too vague to act on. If another program has the port, we only say "in use by another program", even though the system could tell us which process holds the device. This matters most when the configured port is a symlink to the real terminal. When an adapter fails as it is being opened (EIO), the real reason is replaced by a later "the device was disconnected" fault. The open failure should name the holding process and its pid where one can be found, and keep the real open error as the reason.

In `QtSerialControl::openFailure`, a `PermissionError` on a device we can read and write is reported as the fixed text "in use by another program". A `ResourceError` from a failing open falls into the default branch, which gives `errorString()` and marks the port `Unusable`. That same `ResourceError` also reaches `noteError`. Today `noteError` does not check whether the port is open, so it records "the device was disconnected" as a fault and closes the port. A later `takeFault()` then reports a disconnection, and the actual reason is lost.

For EIO I plan a `ResourceError` case in `openFailure` that marks the problem `Lost` and keeps the error string. `noteError` will act only when `port_.isOpen()`, so an error raised during the open stays with the open. For the in-use case I plan shared diagnosis helpers (`inUse`, `permissionDenied`, `vanished`), so the serial, USB printer, ieee1284 and `SubCom` paths all use the same wording. `inUse` will probably walk the other processes' open descriptors and compare device numbers, not paths. The configured port is often a symlink, and a path comparison would miss it. Our own pid must be skipped, because we usually have the device open ourselves. When nothing else holds it, the old text stays as the fallback.

Testing EIO needs a terminal that fails in exactly that way. A pty master after `grantpt` but before `unlockpt` works: opening its slave path is refused with EIO. The test should check that `OpenCom` reports "COM1 (path): " followed by `strerror(EIO)`. It should also check that `takeFault()` is empty, which shows `noteError` no longer puts a disconnection in place of the reason.

The in-use test opens the same port twice through a symlink in a temporary directory. The second open is refused because the first holds the port. To get a second holder I fork a child. The child inherits every descriptor the test has, sets its name with `prctl(PR_SET_NAME)`, and then blocks on a pipe. A separate ready pipe makes the parent wait until the name is set before it looks. If the child dies first, the read sees EOF and `started` is false, which the test asserts. The expected text is "in use by port-holder (process N)".

After `release()` closes the hold pipe and reaps the child, only the test itself holds the terminal. The same open should then give the plain "in use by another program". That pins down that our own process is never named. Releasing also happens in the destructor, so a failed assertion cannot leave the child blocked. The tests also need the new headers for `prctl`, `waitpid` and `strerror`, plus the temporary directory support.